When a handle is freed with zrpCleanup, nothing guarantees that its worker thread has ended by the time the call returns. A program that frees its last handle and then exits can still have that worker running inside the TLS library, with the thread's state there not yet freed. This should hold in every mode: queued (mt-safe) handles freed from their own callback or afterwards, and direct handles freed afterwards. The goal is that zrpCleanup returning means the worker has finished, and a test should fail whenever that is not true.

The tests in this file already cover closes, refusals, faults and teardown. CleanupInCallback checks that a handle can be freed from its last callback in queued and direct mode. No test asks whether the worker thread is still alive once zrpCleanup has returned. Checking that "the thread is gone" from outside is racy, because a thread that is merely on its way out looks the same as one that has been joined. I need to watch the thread's end from inside the thread, and arrange things so a detached thread is still visibly alive when the test looks.

The harness gives me no direct handle on the worker, so I reach it through logging. I swap the default log's callback for one that, on the first line it gets from any thread other than the test thread, sets a pthread key that has a destructor and counts that thread as watched. I raise the level to 50 so the worker is sure to log something. The destructor is atExit. It runs as the thread ends and waits on a condition variable until the test says zrpCleanup has returned, giving up after two seconds. Then it counts the thread as ended. If cleanup joins the worker, the join waits out that hold and ended already equals watched when cleanup returns. If cleanup does not wait, the test reaches its check while the destructor is still parked, ended is 0, and the message says the worker was still running after zrpCleanup. The cost is that a passing case takes about two seconds, because the hold only lifts at its timeout. I accept that, since it makes the failure deterministic and not dependent on timing.

After the check, the test sets cleanupReturned and notifies. It then waits up to ten seconds for every watched thread to end, so that in the failing case the worker is gone before the original callback and level are restored and the key is deleted. Otherwise a late log line could land on a callback that is being swapped out. The test should also pin watched to exactly 1, since one handle should mean one worker. If other threads log, that assumption breaks, and I want to see it.

There are three cases: queued and freed in its callback, queued and freed afterwards, and direct and freed afterwards. Each drives TearDown and then pumps until Cleaned or until oxa is cleared. Direct mode freed in a callback is left out, as it does not fit this shape. I pass the cases as a struct with PrintTo and use the name as the suffix so failures read clearly. The file needs chrono, condition_variable and the QSLog header for QSLogGetDefault, QSLogSetCallBack and the related calls.

The test will probably fail against today's cleanup, so the library side has to join the worker before zrpCleanup returns. That join needs care when cleanup is called from within a callback. I still need to check which thread runs those callbacks in queued mode, because joining from the worker itself would deadlock. Any work the worker does during shutdown, such as freeing per-thread TLS state, has to finish before that join completes.

What the test pins down is simple: for every case, each thread that logged has run its thread-exit destructors before zrpCleanup returns to the caller. That is the property a process relies on when it exits right after freeing its last handle.